When `kvxtool check-model` runs a test against a Verilog model whose simulation never finishes, the tool waits forever. An example is an always block that keeps triggering itself, so simulated time never moves on. This hangs scripts and CI jobs with no hint of what went wrong. The run should give up after a bounded wall-clock time, by default ten minutes, and the user should be able to set that bound in seconds on the command line with `--time-limit S`. A run that hits the bound should end with exit status 2 and a message saying the model probably loops. The usage text should document the option.

Today `checkModel` in the tool reads `--top`, `--map`, `--sample` and `--vcd`, fills a `modelcheck::CheckOptions`, and hands off to `modelcheck::checkModel`. That in turn probably runs Icarus through `runProgram`. `runProgram` builds a shell command line from the arguments, redirects stdin from null and output into the log file, and waits with no upper bound. A model with a zero-delay feedback loop therefore blocks the whole tool.

I am putting the bound in `runProgram` as an optional `timeLimitSeconds` parameter, defaulting to 0 for no limit, so other callers stay as they are. On POSIX I prepend the system `timeout -k 5 N` when it is on the search path. Its status 124 becomes a named constant, `kTimedOut`. This avoids writing fork/alarm/kill handling, and `timeout` already escalates to a kill if the simulator ignores the first signal. On Windows, and where `timeout` is absent, there is simply no limit, and the header comment says so. `CheckOptions` gets `timeLimitSeconds = 600`. The model-check code still needs a look so it passes the limit to the simulation run and turns a 124 into the refusal "Симуляция не закончилась за N с и остановлена: модель, видимо, зациклилась".

The CLI validates the value strictly. It must be non-empty, all digits, at most six characters, and at least 1, so the range is 1..999999. Zero is refused even though the options struct treats 0 as "never". The user should not switch off the guard by accident, and the length check keeps `std::stoi` from overflowing. The error message names the bad value and the allowed range, in the same style as the `--sample` message. The usage string and the short "использование" line both gain `[--time-limit S]`. The exit-status description now says status 2 also covers a simulation that ran past S seconds, with a default of 600.

Tests go into the refusal table. The first builds a looping model by appending `reg spin` with `always @(spin) spin <= ~spin;` to the 74hc00 example and runs it with `--time-limit 2`, expecting the timeout message. The second checks that `--time-limit 0` is refused with the range message.